The schema upload benchmark reports only the whole upload time and an average "reply to end" gap, measured with its own stopwatch and in milliseconds, while the page, mechanism and readout benchmarks are moving to one shared way of reporting transfers. Its figures should break the upload into the sending (start to the controller's reply), the final wait (reply until the schema is judged written), the wire time and the ratio of sending to wire time, in seconds, like the others. A run over the pseudo-terminal without wire time is also wanted, so the program's own waits stand apart from line speed.

Today the benchmark has one entry, BM_DemoSchemaUploadAt115200Baud, which hardwires sim.lineBaud to 115200. Each iteration starts a QElapsedTimer, drives the stepper through Timer_05 until the result callback sets finished or 20000 ms pass, and sets the iteration time from the timer's nanoseconds. A bytesArrived connection records when the last bytes came in on the same timer, and the loop adds up end minus that arrival into replyToEndMs, later divided by the counted runs. The counters are written_waits_plus_wire_ms, wire_ms, reply_to_end_ms and bytes, and the benchmark unit is milliseconds.

What is missing is a split that matches the other transfer benchmarks. The page, mechanism and readout benchmarks now all start a shared bench::TransferTimes, end it with the moment of the last accepted reply, and let it report the sending, the final wait, the wire time and the ratio of sending to wire time. If the schema upload keeps its own stopwatch and its own counter names, its numbers cannot be read beside theirs, and it would still have no ratio of the sending against the wire time. I want to turn the body into uploadOver(state, lineBaud), keep the 115200-baud entry, and add BM_DemoSchemaUploadWithoutWireTime with lineBaud -1, following the convention the page benchmark already uses for "no wire time".

Using TransferTimes means the reply moment has to be on the same clock it uses, which a private QElapsedTimer would not be. So the bytesArrived handler stores linkClockMs() into replyAt, and the loop's 20000 ms deadline also comes from linkClockMs(), so the QElapsedTimer goes away entirely. times.start() replaces clock.start(), times.ended(replyAt) gives the whole iteration time in seconds for SetIterationTime, and times.report(state, wireMs / 1000) replaces the hand-built counters. The page benchmark also passes a final wait from its driver; here the final wait is just whatever lies between the reply and the end, so the single-argument form should be enough. The written-waits counter stays, renamed to written_waits_plus_wire_s and divided by 1000, and bytes stays as is; the unit moves to seconds so everything reads in one scale.

I considered keeping the reply_to_end counter alongside, but it duplicates what the final wait will report, and keeping two names for one quantity is what made the numbers hard to compare. I also considered a benchmark argument instead of two named functions, but named entries match the page and readout files and read better in output.

Edge cases: replyAt is reset to 0 each iteration, so if no bytes ever arrive it stays 0 and the split would be meaningless; in that case finished or controller.complete() should fail and the iteration is skipped with an error anyway, but it is worth checking that ended does not misbehave before the skip. The bytesArrived handler records every arrival, so replyAt ends as the last bytes, which is the controller's reply only if nothing else arrives afterwards; discardInput at the start of each iteration helps there. Without wire time, wireMs is still computed from the simulator, and whether that yields zero and how report handles a zero wire time in the ratio still needs a look, since the page benchmark used to skip those counters when lineBaud was not positive and now reports them unconditionally.

A check should run both entries and confirm they complete without the skip message, that the reported sending plus final wait equals the iteration time, that the ratio at 115200 baud is at or above one, and that the no-wire variant finishes well under the 20 s deadline with a final wait that reflects only the program's own waits.